Values the controller has never given still appear as the decode of zero bytes, such as "VX20 v0" or "SOC  0%". The current-state view also blanks every value at once until a read succeeds. Each unknown value should instead show on its own as dashes in the view and as an empty field in the log's CSV, with no unit or prefix attached.

Today `currentStateTexts(state, language)` formats every value of the decoded state. Nothing in it marks a value as not known. The form hides that behind a `currentRead_` flag and its own `NotRead` dashes, so the panel is all-or-nothing. The CSV log presumably writes those zero-based texts as if they were readings. I want the text builder itself to put a placeholder in any field whose value is not known, and nothing else: no "SOC ", no "Int "/"Ext ", no "V" or "A". The placeholder is a parameter, `notKnown`, because the view wants dashes and the CSV wants an empty field. It defaults to `NotKnownText`, so view callers keep working.

`NotKnownText` sits in the header so the form can compare texts against it. That lets it decide whether anything is known before greying after a failed read. The form appends " A" and " Ah" to the totals itself, so it must skip the unit when the state's optional is empty. The CSV writer probably needs a look so that it passes an empty string. Tests should build an image with nothing read and check that every text equals the placeholder, in both the "--" and the empty-string case. Test images that mean "all zeros" now have to store their zeros explicitly.